The shortcut help box test only samples the help text. It checks the title, that no carriage return survives, a line count, and one line. Wording could drift, and it would still pass. Nothing checks what an ordinary message box shows either: its title, its icon, or a CR LF pair, which must give one line break, not two. I want the test to pin the whole help text exactly. It should also check the help box's icon and the plain message box's title, icon and line breaks, so the conversion from the old CR-ended text is fixed.

Today linesEndedByCrAloneAreShownAsLines queues a timer that finds the active QMessageBox. It reads the box's text and title, then clicks its defaultButton(). After ShowShortcutHelp returns, the test checks the title "TAVELIN keyboard shortcuts". It checks that no '\r' remains and that splitting on '\n' gives 16 pieces. It also checks that one F2 line appears with newlines around it. That guards against CRs showing raw, but almost any text with the right number of lines passes. The other way into a box, platform::showMessage, is not exercised at all.

I want the help text spelled out once in the test, fifteen CR-ended lines with tabs between key and action. The test compares it to what attachments exposes. That probably means the text must be reachable from outside ShowShortcutHelp, through something like attachments::shortcutHelpText(). Then the box's text must equal that string with every '\r' replaced by '\n'. That pins the blank line after the heading, the empty line before "Other Shortcut Keys", and the trailing CR. A line count only hinted at those.

For showMessage I pass "one\r\ntwo" and expect "one\ntwo". A CR before a line feed must collapse into the single break, not turn into a blank line. I also expect the title "Tavelin" and no icon, while the help box carries the Information icon. If showMessage currently maps each CR separately, it needs a look.

The reader becomes one lambda, reused by two singleShot timers, each queued just before its modal call. It appends title and text to one list and the icon to another, so a single QCOMPARE covers both boxes in order. It closes the box with close() instead of clicking defaultButton(). A box without a default button would otherwise dereference null, and the QPushButton include is then unnecessary. The test should pin the exact help string, both titles, both texts after conversion, and the two icons.